The graph classes for the dynamics, band-filter and pass-filter graphs are still declared in snake_case, as are their shared base and the rows type they take: `dynamics_graph`, `band_filter_graph`, `pass_graph_base`, `pass_filter_graph`, `graph_model`, `graph_rows`. Other class names in the project are probably PascalCase already, so these stand out and make the code harder to read and search. The graph types should use PascalCase class names, and their behaviour should stay exactly as it is. Every place that names these types needs to follow the rename so that the build keeps working.

Today `dynamics_graph` derives from `graph_model`. Its constructor passes a linear axis with "dB" titles on both axes and sets `with_limiter_`. Its `read_terms`, `curve_func` and `update_fn` take a `const graph_rows&`. The band and pass graphs have the same shape: `band_filter_graph`, `pass_graph_base` and `pass_filter_graph` all build on `graph_model` with a log axis titled "Hz" and "dB". The only thing to fix is the spelling of the type names. In this file that means the out-of-line definitions: the constructor, `read_terms`, `point_func`, `curve_func`, `pos_fn` and `update_fn` must all be qualified as `DynamicsGraph::`. The base initializer and the parameter types change to `GraphModel` and `GraphRows`.

I rename the types only and keep the members snake_case (`curve_func`, `pos_fn`, `update_fn`, `slot_value`, `link_ctl_points`, `bring_curve_to_front`). Renaming those too would touch every override and every call site with no clear gain. The plain structs (`dynamics_terms_s`, `ctl_point_s`, `row_edit_s`, `graph_row_s`) and enums like `band_filter_kind` also keep their names for now. Making this a pure rename, with no logic change, keeps review simple. The dynamics bodies, including the `t.K > 0.5f` choice between soft and hard transfer and the swap for curve 1 in `point_func`, stay exactly as they are.

Beyond this file, the dynamics, band-filter and pass-filter headers change together with it. The definitions of `GraphModel` and `GraphRows` themselves probably need the same rename, and every place that builds these graphs, perhaps a factory keyed on graph type, still needs a look. A typedef for the old names could ease the move, but leaving one would keep two spellings alive. The check is that the build succeeds and existing graph tests pass unchanged: the same curves, control-point boxes and row edits for types 0, 4 and 8.